When a colleague's save is refused because an import is writing the register, the message names the import: what is being imported, by whom, on which workstation, since when, and when to try again. Today this only works when the databases are files in a data folder, because the notice is a file beside them. On a database server, a colleague whose write waits in vain for the register's lock gets only the bare server error. They cannot tell whether to wait or call someone. Server users should get the same message, and ordinary lock holders should not be reported as an import.

Today ImportNotice::running reads a JSON notice file the importer holds open in the data folder. It pulls out what, user, host and started, and builds the sentence "An import of … by … on … is writing the register since …. Try again when it has finished…". The wording is built inline in running. On a server there is no shared folder for colleagues to read, so the test that checks a refused save names the import simply skips on a server.

A server does give every session of the database a way to see the others: pg_stat_activity, with each session's application_name readable beside the locks. So the importing session can name itself while it writes, and the refused writer can look for a session carrying that name. I could write a separate table or use advisory locks to carry the notice. But a table write would itself need the lock being contended, and it would outlive a crashed importer. A session name disappears with the session, which matches the rule that a notice no longer held is not believed.

In this file I first lift the sentence-building out of running into a small helper taking what, user, host and start time, so both paths word it identically. Then I add sessionName(what), which joins a fixed mark, the start in epoch seconds, the user, the host and what, separated by '|'. Any '|' is removed from user and host, each truncated to 16 characters. I also add fromSessionName, which checks the mark, splits the rest, needs at least four parts, rejoins everything after the third part as what (so a '|' inside what survives), and feeds the helper. The server keeps at most 63 bytes, so I chop characters until the UTF‑8 size is at most 63. That way a character of a single UTF‑16 unit is never half cut, and the name read back matches the one I produced. What goes last because it is the part that can afford to be truncated.

Elsewhere, the importer has to set application_name while it writes on a server and restore it afterwards, even on failure. The Postgres execute path has to recognise SQLSTATE 55P03 (lock not available), query pg_stat_activity for a session name starting with the mark, and throw a message that includes fromSessionName's text. The mark string in that query must match kSessionMark exactly. It only does the lookup once the connection is idle again, so the query can run.

The test should hold a transaction under an import session name and confirm that a colleague with a short lock_timeout is told the file, user and host. After rollback, nothing should be refused. A plain application_name holding the lock must give an error that is not taken for an import. And a name built from a very long what must stay within 63 bytes and still read as "An import of the file xxx…".